When the sound server dies, for example by being killed, opening an audio file or a MIDI file and building a playback graph for it should fail within a bounded time. It must never hang. Today nothing in the playback tests covers this, so a regression that leaves the application stuck waiting for a server that is gone would go unnoticed. Users would then see a frozen window instead of an error.

The playback tests check that various files play, cue back to the start and run a second time, but they always run against a working sound server. Nothing exercises the case where the server vanishes while the client still points at it. From the other changes, the capture side now reports the sound device no longer delivering sound and a preroll that timed out (VFW_E_NO_AUDIO_HARDWARE, VFW_E_TIMEOUT). So I want a matching guarantee on the playback side: RenderFile on a dead server returns a failure rather than blocking forever. I would rather start a private server and kill it with SIGKILL than point the client at a missing address. A killed server more likely leaves a stale socket or a half-open state behind, which is exactly where a client can block. That is why I pull in csignal and the private server support header, and use a scope that routes the graph to that server.

The test writes a short tone and the standard test MIDI song. It starts the server, enters the scope, kills the server, and then times RenderFile for each file on a fresh graph. It should pin down two things: the HRESULT is a failure, printed in hex when it is not, and the call returns in under 11 seconds. I take 11 seconds to be the preroll time-out plus some margin, but I still need to confirm the preroll time-out value.